When a refinement has both a minimum and a maximum length, for example a string or list limited to between 2 and 5 items, the builder treats each bound as its own constraint and then intersects the pieces. Instead, all length bounds on one refinement should act as a single range. That includes repeated bounds, where only the tightest one should count. The resulting text and sequence descriptors should then describe exactly that range, rather than depending on several separately built length pieces being combined.

Right now the Refined case in Builder::build walks node.constraints() and calls constraint_descriptor for each one, meeting the result into d. A MinLen or MaxLen goes through the `length` helper on its own. For str and bytes it builds a length_automaton from a single value and an at_least flag. For lists and tuples, sequence_length gives SequenceAtom::at_least(n) for a minimum, or the complement of at_least(n+1) for a maximum. So a range turns into two text automata, or two sequence atoms, that are built separately and then met. Every extra bound adds another meet, and probably more automaton work, all for something that is just one interval.

I want to collect the range first. A small helper, length_range, takes the largest MinLen and the smallest MaxLen. In the loop, the first length constraint triggers one call to a new Builder::length_descriptor(at_least, at_most, base), and any later length constraints are skipped. I keep constraint_descriptor's MinLen/MaxLen case, since other callers may still use it. It just forwards a one-sided range. I could have had the loop merge length descriptors after building them, but that keeps the cost I am trying to avoid. length_automaton now needs to take (at_least, at_most), and its other callers still need a look.

Edge cases. If MinLen is greater than MaxLen the range is empty, and length_automaton and the sequence meet must produce an empty result, not fail. If at_most is at or above kSequencePositionCap, sequence_length returns nullopt, the same as a lone MaxLen did before. Tests should check a str and a list with both bounds, repeated bounds, and an inverted range.